The shot-cut detector misses real cuts in two common situations. A single odd frame next to a cut, such as a flash, a white or black frame, a band or box of another picture, or a mirrored frame, raises the distances around the cut and hides it. Cuts in fast motion, where frames of one shot can lie up to about 180 apart, are also missed because the detector demands a very high ratio over the context. Cuts should be found in both cases. A lone flash must still not count as a cut, and the sensitivity scale should keep its meaning.

Right now `cut_detector` keeps the previous measure and three distances: `before_`, `last_` and `pending_`. It decides on a frame as soon as the next frame arrives. A cut at frame b needs the distance into b to be at least `threshold_`. That distance times 16 must also be at least `ratio_16ths_` times the largest of the two distances before it and the one after it. With `ratio_16ths_` set to 32 + (100 − sensitivity)/2, the default of 50 asks for about 3.6 times the context. `finish()` decides only the final frame.

That ratio is the first problem. Unrelated pictures lie about 256 to 400 apart. In fast motion, frames of one shot reach about 180 apart, so a cut that lands in such motion can never be 3.6 times its context. I plan to drop the ratio to 24 + (100 − sensitivity)·6/100. That gives 1.5 times at 100, about 1.7 at 50 and about 1.9 at 0. The threshold stays as it is. A lower ratio makes it more likely that one strange frame passes as a cut, and that is where the second change comes in.

The second problem is an odd frame among the frames just before or just after b. It puts a large distance into the context and the cut disappears. Raising the ratio or the threshold cannot fix this. The detector has to recognise the odd frame and leave its two distances out. I'll keep distances over spans 1 and 2. A frame is odd when its two neighbours lie less than 1.25 times as far from each other as the nearer of them lies from it. In steady motion that figure is about 1.5. With span-2 distances, `decide` can try the plain context first. It then tries again with an odd frame removed at n−3 or n−2, or at n+1, where the span-2 distance from n to n+2 stands in for the two distances that touch the odd frame. An odd frame at n−1 needs its own rule. Its neighbours belong to different shots, so the oddness test cannot show it. There I weigh the change from n−2 to n, and I also require that n lies at least the threshold from n−1.

Seeing n+2 means deciding two frames late. `add` will report the frame `LOOKAHEAD` (2) back. `finish()` must now return every remaining cut in order, so its return type becomes a vector. Callers that took the optional from `finish()` need to loop over the vector, and I still need to check where those callers are. The header comment and the doc comment on `add` must change too.

For storage, I keep a ring of the last three measures for spans up to 2, and a ring of eight frames of distances. The decision window runs from n−4 to n+2, so eight frames are enough. A `distance(span, k, missing)` helper returns `missing` when frame k has not been read yet or when k − span falls before `shot_`. This keeps one shot's distances out of the next shot's context, so a run that starts at a cut decides the same way as the whole run does. The oddness test passes −1 as `missing` so that it fails when the frame after is absent. Frame 0 never begins a shot, so `decided_` starts at 0. Streams of one frame still have to produce nothing.

Tests should pin down several cases. A cut with a flash at each of b−3, b−2, b−1 and b+1 is found. A lone flash in one shot is not taken for a cut. A cut inside fast motion with distances near 180 is found. `add` reports a cut two frames late, and `finish` returns the last two frames' cuts in order. Decisions on a piece that starts at a cut should match the decisions on the whole stream.